When the broker settings are saved several times in quick succession, the connection attempts overlap. The engine can end up connected with an older set of settings instead of the newest one. A reconnect can also still land after Stop has been called. Every save should reconnect, even when nothing changed. Whatever the order of the saves, the newest settings should be the ones left connected, and nothing should reconnect after shutdown. This matters because users see the settings they saved but are talking to a different broker.

Today startConnect hands each attempt to a worker, and connect checks only stopped_ under mu_ before calling mq_.Reconnect. Two saves that follow each other closely run in parallel on separate workers. Both pass the check, and whichever Reconnect finishes last wins, which may be the stale one. The check of stopped_ also happens well before Reconnect, so Stop can run in between and the connection comes back afterwards.

I plan to number the attempts. I'll keep connectAttempt_ under mu_ next to stopped_. startConnect increments it and passes the number to connect. A second mutex, connecting_, is held from that check to the end of Reconnect, so attempts reach the client one at a time, and an attempt that is no longer the newest returns without connecting. Each worker first calls mq_.Disconnect so that an older attempt blocked waiting on its broker gives way. Stop disconnects once, then takes connecting_ and disconnects again, catching an attempt that passed its check just before stopped_ was set. I prefer this to serialising through the worker pool because the newest settings should win rather than queue behind older ones.

mq_ must be declared last so it is destroyed first, because its delivery threads call into reg_, hub_ and workers_. I'll fix the misleading comments about member order and about what mu_ guards. The tests should check two things. Twenty rapid saves with different ports leave the connection on the last port. Each save triggers exactly one new build on the broker, including a save with identical settings.